During a study trial, the events log for undo, redo, clear and threshold changes does not record what those actions did to the selection. Undo, redo and clear events are also logged without a time. Events are forwarded even when no trial is running. Pending events are never flushed as frames go by. Analysts replaying or scoring a session need each of these entries to carry its time and the number of particles left selected. Only events from a running trial should be logged.

Today StudyTrialControl's Undone, Redone and Cleared take no arguments. They call runner->OnUndo, OnRedo and OnClear with nothing. ThresholdChanged passes only the threshold and StudyRunner::Now(). Each call is guarded only by runner being non-null, not by IsRunning, so clicks before or after a trial still reach the runner. KelvoVis calls these from its button and slider strategies right after applying the change to its frame strategy. So by the time the control is notified, the selection mask already reflects the result. That makes the control the natural place to count the selection, rather than teaching the runner about KelvoVis.

I'll have each handler take a const KelvoVis& and count true entries in GetSelectionMask() with a small helper in an anonymous namespace. I'll pass that count and Now() to the runner, and gate every call on IsRunning(). The KelvoVis call sites have to pass *this, and the header signatures change. I still need to check that the runner's OnUndo, OnRedo, OnClear and OnThresholdChange accept the new arguments. Update should also call runner->FlushEvents(Now()) each frame while running, probably so buffered events reach the log promptly. A test should check that an undo after a lasso logs the post-undo count and a timestamp. It should also check that a clear logs zero, and that an event fired while no trial is running is not logged at all.